Two text readers each carry their own copy of the loop that splits decoded input into numbered lines on CR, LF or CR LF. Both readers should split and number lines the same way from one shared place, so a fix to one cannot miss the other.

Today the gift reader and the star-separated reader each run the same hand-written loop. It uses find_first_of for CR or LF, maps npos to the end of the text, and treats CR LF as one break. Line numbers start at 1, and the loop runs while start <= size, so a text that ends with a line break yields an empty last line. The two copies can drift apart. There is also a second duplicate: the UTF-8 encoder appears in the conversion file and again, hidden in an anonymous namespace, in the encoding file. So I am also making AppendUtf8 public and having Utf8Of call it.

I am putting ForEachLine in the header as a template that takes a callable. That keeps the lambdas inline and lets the star reader skip blank lines with a plain return. I am not building a vector of lines, because the callers only stream. Using std::min on find_first_of gives the same result as the npos check, since npos is the largest size_t. The CR LF test only needs end + 1 < size, because that already implies end < size. Tests should pin down CR, LF and CR LF endings, a lone trailing CR, the empty last line, empty input (one empty line numbered 1), and the numbering.